Text that comes from a server or a helper command reaches the terminal or the user by several paths, and each path cleans control characters its own way. The debug log, the command-exit reasons, the certificate name text and the quoted server lines all differ slightly. We want one shared rule for making untrusted text fit to show, so that every path treats control characters the same way.

In this file `print` writes each debug line to stderr after passing it through a local `shown` helper. That helper keeps tab and every byte from 0x20 up, except DEL. It also catches C1 controls as UTF-8 encodes them: a 0xc2 byte followed by a byte from 0x80 through 0x9f. Each byte it rejects becomes a "\xNN" escape, and for a C1 pair both bytes are escaped. Other UTF-8 passes through unchanged. The helper is one of several near-copies. The command code has its own `printable` that turns controls into "?", and the TLS name text and the quoted server lines each run their own replace_if. Every copy draws the line a little differently.

I am moving the escaping into a shared untrusted-text header as `escaped_for_log` and calling that from `print`. The local `shown` goes away. The other places switch to a common `printable_ascii` that takes a length limit. The log stays a separate function because it needs the escape form, which a reader can undo, and it has to keep UTF-8 as written. The user-facing messages only need short ASCII. The mutex, the time stamp and the format of the line stay as they are. A test for `escaped_for_log` should check that tab and UTF-8 pass through, that ESC, DEL and a C1 pair come out as "\x1b", "\x7f" and "\xc2\x9b", and that a 0xc2 byte at the very end of the text passes through unchanged.